The NXP flash-operation entry point still returns a bare int, 0 or a failure value, while the code around it now reports failures as a step or reason. It should report success or failure the same way, so callers stop decoding magic integers.

Today NxpFlashOperation returns an int: 0 for success, or the failure value of whatever step failed. Its implementation forwards what SynchroniseAndIdentify and OperateOnIdentifiedPart return, and those come from helpers such as ReadBackFlash, EraseWholeFlash and ReportBlankSectors. The surrounding headers (StartStreaming, ReadMemory, SendRawBlock, StreamUuBlock, SendUuEncodedBlock) are moving to Result, which carries a Step or a Reason such as Reason::InternalTable or Reason::PortSettings. An int left at this boundary would force the implementation to flatten a Result back into a number, and callers would lose that detail.

So I change the declaration to return Result, include base/result.h, and reword the comment to "fails with the step that failed". While I'm there I sort the includes alphabetically. The definition has to match: failures from synchronising and identifying return early, and the final result is still returned after ForgetInterruptNotice. Every caller of NxpFlashOperation probably compares against 0 today, so each one needs a look and should test Failed() instead. A test should check that a part missing from the part table fails with InternalTable and that a successful readback succeeds.